If YUXA is already running when the user reinstalls it from the setup window, the installer does not handle the running client. It should first ask the user whether to close the client, warning that unsaved work may be lost. If the user says yes, it should close the client politely and then install. If the user says no, nothing should change. It must never end the client by force. If the client will not quit, the install should fail and say that the file is in use.

The setup window's WM_COMMAND handler goes straight into startInstall when the install button is pressed, and nothing checks clientProcesses() first. I'll add a yes/no question with setupCaption before the install starts. The closing itself has to run on the worker thread, through closeClient with clientCloseWaitMs, so the window keeps pumping messages during the wait. A flag tells the worker to do it, and the worker clears it with exchange(false) so it only applies to this one run. If the user answers No, focus goes back to the install button and nothing is started. A client that ignores WM_CLOSE is left running, and the install then fails when it writes the main program file, which is the outcome we want.

The uninstall tests in this file already have the scaffolding I need: nextBoxAfter, the runningClient struct and startTestClient. A setup-window test needs the same helpers, so they move into the shared test support code and get declared in the shared header. While moving startTestClient, I'll give it the test-client path as a parameter instead of building it from TEST_CLIENT inside. The uninstall test then passes winPath(TEST_CLIENT) itself. I'll also raise nextBoxAfter's loop limit from 200 to 400, because the install that runs between two boxes can take longer than the uninstall does.

The new test should cover three answers. Yes closes the client, the process exits, the done box appears and YUXA.exe is replaced by the new image. No leaves the client window alive and the file unchanged. Yes with an --ignore-close client shows a failure text that starts with the file-in-use message, keeps the client alive and leaves the old file in place. The install click has to be posted rather than sent, because its handler opens a modal box.